The test files don't follow the project's brace style. Test and helper function bodies open their brace on the same line as the signature, while the rest of the code base probably puts it on its own line. The tests should be brought in line so formatting stays consistent and formatter runs leave no noise.

In this file, the two ZAVException tests (EveryKindKeepsItsMessageByteForByte and BadFormatIsNotARuntimeError) open their bodies with the brace at the end of the TEST line. The other test files handle TEST, TEST_F and plain helpers like NewState and RunScript the same way, and some short case tables are spread one entry per line. The cause is most likely a function-brace setting in the formatter that these files never went through. The fix is to reformat them and leave their meaning alone.

I'd rather apply the formatter than hand-edit just the brace lines. That way the other layout it produces, such as packing the short case tables in the math tests, comes out the same and stays stable later. Braces inside function bodies, such as on try blocks and structs, keep their same-line style. No behaviour changes, so the tests don't need new checks. They only need to build and pass as before.